The transfer journal code only builds and runs on POSIX systems. It calls open, fsync, rename, unlink and fstat directly, assumes '/' as the only path separator and a leading '/' for absolute paths, and uses off_t for sizes. We want the journal to work on the other platform we ship for as well, with the same guarantees as today. A replaced journal must be fully on disk before it counts, a removed journal must not come back after a crash, and a damaged or oddly typed journal file must still be reported as damaged rather than crash or hang the run.

Today the journal file does its own system work. write_journal opens the temporary with O_NOFOLLOW, writes it in a loop, fsyncs, closes, renames it over the journal and then fsyncs the directory through directory_of and sync_directory. read_journal opens with open, rejects anything fstat calls non-regular, caps the size at kLargestJournal, and reads with read() in an EINTR loop. remove_journal unlinks the journal and its temporary and does one best-effort directory sync at the end. journal_valid and journal_path_for hard-code '/'. None of this compiles on a system without unistd.h, and the same open-check-fdopen pattern is copied into the config reader and the source opener in entry.

I don't want a second set of #ifdef branches in each of these files. base/platform.h is where the shared pieces go, and the journal should use it like the others: open_regular_file for reading, replace_file_durably for the write-rename-sync sequence, remove_file_durably for removal, and is_absolute_path, base_name, directory_separator and temporary_path_for for names. The private helpers in the anonymous namespace go away, and so do the POSIX includes. kLargestJournal becomes uint64_t because off_t isn't portable, and the comparison against the text size no longer needs a cast.

Reading moves to stdio. The loop appends what fread returns, checks the size cap after every append, and stops on a short read. After the loop, ferror decides between "cannot read" and parsing. A file of exactly one buffer length still ends correctly, because the following fread returns zero. The OpenFailure mapping has to keep the old reasons: NOT_FOUND gives ABSENT, directories and other non-regular files give "not a regular file", and permission or other failures give "cannot open:" with the helper's cause text in place of strerror. One difference is that the shared opener does not wait on a FIFO, which the old journal open did. That is an improvement, not a regression.

Removal changes shape a little. Instead of one directory sync after any unlink, each name is removed durably on its own. The result is false only when the helper reports FAILED. I still need to look at whether a failed directory sync counts as FAILED there. Before, a sync failure never affected the return value, and remove_journal's callers may depend on that. Error texts from write_journal now come from the helper's cause. I should check that it names the failing step and path as clearly as the old "cannot %s %s" format did, and that it still unlinks the temporary when something fails before the rename.

temporary_path_for must still produce path plus ".tmp". If it doesn't, a temporary left behind by an older build would never be cleaned up by remove_journal. journal_path_for has to keep its output unchanged on POSIX: the same sanitised base name, the same hash suffix, and exactly one separator whether or not log_dir ends in one.

Tests should pin down the following. A write-then-read round trip leaves no temporary behind. Reading reports ABSENT for a missing file, DAMAGED with "not a regular file" for a directory, and DAMAGED with "too large for a journal" just above the 1 MiB limit, while a journal at or under the limit still parses. journal_valid rejects relative source and target paths. journal_path_for gives the same result with and without a trailing separator on the log directory. remove_journal returns true when neither file, one file, or both files exist.